Late-bound automation clients cannot use our IDispatch members fully. A member with an out parameter has no way to hand its value back through the caller's variable. For example, a logon call should return its message in the variable the caller passes. Clients that have no Boolean type pass -1, 1 or 0 for a flag, and today those calls are refused with a type mismatch. I want out parameters to write into the caller's variables and integers to be accepted for Boolean parameters, with zero meaning false. The dispatch tests should cover both.

Today a Variant holds only empty, string, int32, bool, double or an object. `BindArguments` treats an Empty argument as one left out. `Coerce` accepts an exact type match, and the only conversions it makes are widening an int32 for a double parameter and taking a string or int32 for an index parameter. So `Scale` called with `{ 5, 3, 1 }` is refused because the third parameter is a Boolean. That is why the existing refusal table lists that case. There is also no way to describe or fill an out parameter. A handler only gets values and a single result.

For out parameters I am giving Variant a reference alternative: a `VariantRef` holding a pointer to the caller's variable, built with `ByRef`. A parameter can be marked as an output, and `DispatchArgs::SetOut` writes through the reference when there is one. I could instead pack extra values into the result, but members such as the logon call already return a code as their value. Clients also expect the by-reference behaviour that real automation gives them. For Booleans, `Coerce` accepts an int32 and treats any non-zero value as true. It must also stop treating two references as an exact match, so a reference is never handed through as a value.

The edge cases need exact rules. An out parameter that is left out, or given as Empty, is bound as an empty reference, and `SetOut` then drops the value. An out parameter given a plain value, or a reference with no target, is refused with `DISP_E_TYPEMISMATCH`. For an in parameter, a reference with a target passes the value of its target and leaves the variable alone. If that target is Empty, it counts as left out, so a required parameter gets `DISP_E_PARAMNOTOPTIONAL`. A reference with no target for an in parameter is not Empty, so it reaches `Coerce` and fails as a type mismatch. Binding clears and returns before any handler runs, so a refused call must never write to a caller's variable.

In the test fixture I am adding a `Measure` member with id 207. It takes one required string and two outputs. It writes the length as an int32 and the text doubled, and returns true. The old refusal case with `1` for the flag no longer holds, so it becomes `1.0`. That keeps a double refused for a Boolean while the integer is now accepted.

The tests should pin down the following. For the Boolean case, flags of -1, 1 and 2 give `Scale` the result -15, and 0 gives 15. For the out-parameter case, a variable holding a stale string is overwritten with 3, and the doubled text arrives. When both outputs are left out the call still succeeds, and when the length is given as Empty in the middle, the doubled value is still written and the earlier length stays at 3. A by-reference text of four characters yields 4 and keeps its value. A reference to an Empty variable for the required text is refused as not optional. The refused cases are a plain value for an out parameter, a null reference for an out parameter, and a null reference for the in parameter alongside a real `ByRef(length)`. Each must return a type mismatch and leave `length` at 99. The last of these checks that nothing is written when binding fails before it reaches the out parameter.

Other code needs checking too. Anything that switches over Variant or VarType probably has to handle the new alternative. The member that reports its message through an out variable needs its parameter marked as an output.